Changing the temperature unit in the system settings dialog restarts the logger's recording and erases its records. Today the user is only asked to confirm the loss. Records that were never downloaded into the archive are lost for good. The user should first be offered the chance to download them before anything is erased.

Today CSystemConfigDlg::OnOk compares the chosen temperature type with context.temperatureType. When they differ, it asks EraseRecordsQuestion through AskYesNo. If the user declines, it resets the combo box to the current type and returns, leaving the logger alone. Nothing checks whether the records about to be erased are already in the archive. Clock calibration and the start-record wizard have the same gap. I'm putting a shared check in front of all three: it counts the records the archive lacks (UnarchivedRecordCount on the session) and offers to download them.

The helper needs a way to start the history download, so this dialog gets a startDownload callback, and MakeAppDialogs probably has to pass it through. It runs before the erase question and short-circuits. If the user chooses to download, or cancels, OnOk takes the same declined path: it restores the index and keeps the dialog open. Only "continue without" goes on to the yes/no question. The dialog tests need the choice hook set to continue-without. The session test should pin down the unarchived count for these cases: nothing downloaded, fully downloaded, more recorded since, a new recording, another logger, no records, and no archive.